The render queue starts photos in order of how much memory they need, but memory is a poor guide to how long a photo takes. A small, slow photo, such as a progressive JPEG, can start last and run alone at the end. The longest work should start first.

Today `RenderQueue::start` stable-sorts the waiting photos by `bytes`, largest first, and `RenderPass` fills `bytes` from `memoryNeed`. That is all the queue knows about a photo's cost. The aim of "largest first" is that the last photo does not run alone, but decode time does not track peak memory. A progressive JPEG holds its decoder buffers and decodes about three times as slowly as a sequential one of the same size. I want a rough work estimate beside the memory need and the queue sorted on it. The estimate is the pixel count, tripled when `decoderBytes > 0`. Photos of equal work still go largest first.

`memoryNeed` becomes a `photoCost` that returns both numbers. An empty decode size costs nothing. `Photo` gains a `work` field, and both `queued.push_back` calls pass it. A photo with no estimate has `work` 0, so it falls back to the old order by bytes. The test uses one worker and a budget of 100, so the start order is deterministic. It should check that a high-work photo starts before one needing more memory. It should also check that photos with zero work come after, ordered by bytes.